The test source does not match the project's formatting rules. Several `limitSvgDashes` calls in the dash-budget test are wrapped across lines even though they fit within the configured column limit. Other sources have similar drift. The wanted outcome is for the formatter to produce no changes, so that real edits are not buried in reformatting churn. Behaviour must stay exactly as it is.

The `SvgDashes` test calls `limitSvgDashes` with a raw-string SVG line, a budget of 74 or 75, and `&solid`. It also has one `EXPECT_EQ` on a group carrying a `stroke-dasharray`. In each of these, the trailing arguments are pushed onto a continuation line. Joined, each call fits on one line under the wider column limit the formatter now uses. I will join them and change nothing else: the same literals, the same budgets, and the same expected `solid` counts of 1, then 0, then 1.

The same pass touches other sources. There, short if/else bodies move onto their own lines, and a `default:` label is joined with its `return`. In one reader, a `bool ok` that was only assigned once becomes a `const bool` at the point where it is set. That is the one edit that goes beyond whitespace, and it keeps the value and control flow the same. I prefer running the formatter over hand-editing so the result stays stable. The existing assertions already pin down the behaviour, so no new test is needed. The check is simply that the suite still passes and a second formatter run is a no-op.